When the journal loads, records whose fields cannot be read are quietly taken as 0, and damaged classification tables or dictionaries pass without notice. The user sees a register that looks sound and never learns that values were lost. After a load, the status line should say what was damaged: which fields of which records were read as 0, and which side files could not be read in full, by path.

At present BaseJournal::loadJournal replays each record into the AssetRegister. replayRecord returns ReplayOutcome::Applied after applyRecord, even when a field could not be read and came through as 0. The journal does not record that, and nothing reaches the user. I plan to have the replay return a Damaged outcome when hasDamagedValues finds such fields. The journal then notes them through a private noteDamage(record, outcome) as it reads, and reportDamage(reg) shows everything at the end of the status line, after "Środków: " and the count. The damaged values go into damagedValues_ as text of the form "A/1 WaUm", in code page 1250. Side-file problems go into sideFileDamage_ as pairs of path and base::ReadDamage.

I am adding accessors for both lists, so tests and callers can inspect them without parsing the status line. The values list should probably reflect the last full load only. It likely needs clearing when a full load starts, and I still need to check whether incremental reads add to it. stampOf now masks all of kStampMinuteFlags, not just the padding bit, so flag bits never show up as minutes. Tests should cover these cases: a clean journal reports nothing; a record with a damaged field gives the expected entry and a Damaged outcome; a second full load does not duplicate entries.